The report tool can write the income statement and the ledgers as LibreOffice .xls workbooks from the built templates, but it cannot do this for the trial balance (合計残高試算表). Users of `tb` should be able to pass `--xls` and get a workbook in the same house style as the other statements. That means a title, the company name, per-account debit/credit totals and balances, and any warning when the books do not balance. The Office read-back test for report workbooks should cover `tb` alongside `pl`, `ledger` and `workbook`.

Today the end-to-end Office test runs `pl --xls`, `ledger --xls` and the `workbook` command against a real LibreOffice and reads the files back. `tb` has no workbook path. The statements are built from `SheetLayout` templates through `makeStatement`. So I want a trial balance template with its own columns (区分, 科目, 借方合計, 貸方合計, 借方残高, 貸方残高), built the same way, rather than a separate layout mechanism. A fill function that mirrors the existing statement sheets would write into it, and the `tb` command would gain `--xls` to use it. The GUI table model also gains bold emphasis for total lines, which probably serves the same report on screen.

The fill logic has edge cases that belong in a lower-level test. One is the period header, taken from the entry dates when no period is given. Others are the class headings and the per-class total lines, the grand total with its double border, and the message under the table when debits and credits differ. For the unbalanced message I build opening balances with nothing against 現金.

In the command-level test I only need to check that the real CLI path writes a readable file from the template. I add a `tb` run with `--to-date 2004/4/30` and `--xls` to a new 合計残高試算表.xls. I check the title at (1,1) and the company name at (4,1). Then I read row 7, columns 2 through 6, as one block: 現金, a debit total of 150000, a credit total of 30000, a debit balance of 120000, and an empty credit balance. That row pins down the opening balance plus the sale on the debit side and the purchase on the credit side. The header comment gets `tb --xls` added to its list.